A test's probe object keeps plain int counters that several lookup threads bump at the same moment. Concurrent unsynchronized increments are a data race, which makes the counts unreliable and trips thread-sanitizer runs. The counters should stay correct when updated from many threads at once.

The test declares g_finalReleases and g_destroyed as plain globals, and CProbe has an int member touched. The Touch interface method probably increments touched, and the lookup threads call it on the same object together. Final release and destruction counts may also be bumped from whichever thread drops the last reference. Plain int increments from several threads are undefined behaviour, so assertions on these values can fail at random, and TSan flags them.

Making all three std::atomic<int> is the smallest fix. A mutex would also work, but it would add locking the code under test does not need and could hide ordering problems. Default sequentially consistent operations are fine for counters. I still need to check that the file includes <atomic>. I also need to check that any existing uses such as ++, comparisons, or passing the value to EXPECT macros still compile; some may need .load(). The test should assert that touched equals threads times iterations, and that final release and destruction each happen exactly once.